The UDP socket openers do too much. Each one also registers the new socket with the event loop for a window, and a separate close call unregisters it. They report failure through an out-string with a bool, and every error path closes descriptors by hand. This ties socket creation to the shared agent context and makes leaks easy to introduce. I want the openers to only create, configure and bind a socket, hand it back owned, and return the failure text. Whoever uses the endpoint should do its own watching and closing. Callers also need a way to ask which port a socket ended up bound to.

Today every opener (openClientSocket, openTrapSocket, openAgentSocket, openIpxAgentSocket) takes an EventLoop*, an EventSink*, a raw int& socket and a std::string& failure. All of them funnel into bindAndRegister, which binds and then calls loop->watchEndpoint with a fixed EndpointEvent (Client, Trap or Agent). closeSocket mirrors this: it calls unwatchEndpoint, closes the descriptor and writes kClosed. The IP version is a bare int where 1 means IPv6. Each failure branch calls ::close itself. In the agent opener that means closing both the probe and the main fd on EADDRINUSE, and closing the main fd again after each failed setsockopt.

The root problem is that this file knows about windows and event ids, which belong to whoever owns the endpoint. The header still describes descriptors sitting in the AgentContext. I want ownership to move to the users: the agent endpoint, the request client and the trap receiver. So the openers should stop touching the loop entirely. They should fill a caller-supplied owning descriptor and return a result value that carries the failure text. I could keep bindAndRegister and pass a null loop, since the code already tolerates loop == nullptr. That would leave the window and event plumbing in every signature for no reason, so I will drop it. The final step becomes a plain bind that moves the descriptor into the out-parameter only on success.

With an owning descriptor, every manual close disappears. An early return releases the fd, and the probe is closed when it leaves scope. The probe check can collapse into one condition. If the probe socket cannot be made at all, the check is skipped as before. One detail needs care: errno must be read before anything closes a descriptor. In the bind step the failure text is built in the return expression, and the parameter is destroyed only after that. The probe path reports the constant EADDRINUSE, so a later close cannot disturb it. The socketFailure helper keeps the existing split: IPv6 gets the formatted code and IPv4 gets the plain text. familyOf replaces the repeated `ipVersion == 1` tests with the enum. localIPv4Address's fallback socket also becomes owning, which removes its own ::close.

closeSocket has no job left, because resetting the owner closes the socket. In its place I want boundPort. It asks getsockname for the local address and returns portOf that address, or 0 when the socket is negative or the call fails. This probably matters for owners that bind to port 0. sendResponseDatagram has an ipVersion parameter it never reads, so it goes, and its callers drop that argument.

Beyond this file, the header needs the new signatures and a rewritten usage note. kSelectFailedText stays, because the owners will report it when the loop refuses to watch. The owners themselves (the agent endpoint and probably the request client and trap receiver) must open, then watch, then hold both. Any remaining users of AgentContext's socket fields and closeSocket need to be found and moved over.

Tests should pin down the following. A client socket opens and boundPort reports a nonzero port. Opening the agent on a port already held fails with kAgentBindFailedText carrying EADDRINUSE, and leaves the out-descriptor empty. A failed open leaks no descriptors, which I can check by counting open fds before and after. A successful open leaves exactly one open descriptor in the caller's hands. boundPort returns 0 for a negative socket.